Tapmeter's user-visible text cannot be translated. Combo box entries such as "Stop", "Reset", "Words written" and "Time passed", and the close-anyway prompt, are built as fixed literals, so a translator never sees them. The wanted outcome is that these strings reach the translation system, so the program can be shown in other languages.

In Form_Load, Combo2 and Combo3 are filled with QStringLiteral entries, and Form_Unload builds its confirm prompt by appending one literal to m_saveFailure. None of this passes through tr(), so lupdate never extracts it. I wrap each human-facing string in tr(). The "-" placeholder in Combo2 has nothing to translate, so it stays a literal. The "\r\n\r\n" separator also stays a literal and is concatenated outside the translated sentence. That way translators get clean sentences without control characters, and the line-break style lives in code. For the same reason I don't fold the separator into the tr() text.

The combos are probably read by index rather than by text, since setCurrentIndex(0) follows the fill. That needs a check: any code that compares item text against these English strings would break once the text is translated. The same approach has to run through the other Form1 and Form3 messages, where %n plural forms replace hand-built counts. A test should pin down that, with no translator installed, the combo items and the prompt text come out exactly as before.